I need to get each zone's cable runs out of a project file without opening the window. Today the batch modes cover a workbook, a PDF, predicted levels and predicted privacy, but there is no cable schedule. Add `soundmask --cable-schedule OUT.csv PATH.RCK` so cable runs can be scripted like the other reports.

The command line struct has a Mode enum with one value per batch output: ExportWorkbook, PrintPdf, PredictLevels, PredictPrivacy and ListRooms. The usage comment at the top of the header lists each form. A cable schedule needs its own Mode value, CableSchedule, sitting next to the other project-based batch modes, and its own usage line that matches the existing style. The other choice would be a flag on an existing mode. I am not doing that, because the parser sets the mode by the output option and RunBatch picks a maker by mode. A separate enum value keeps both of those as plain switches.

Several other places have to change with it. The parser must count --cable-schedule in the one-output check and add it to that check's error text. It must reject the option when it is given more than once, and fall through to CableSchedule after PredictPrivacy. RunBatch should skip pricing for this mode, as it already does for predictions, and dispatch to a cable-schedule maker. Tests should cover these cases:
- the option maps to the new mode and its output path;
- it conflicts with the other outputs;
- a repeated value is rejected.